Releasing a record lock can keep the user waiting far longer than any other database step. If the file is busy, each release try can run up to the full busy timeout, and then the code sleeps and tries again. The whole release should wait no longer than the one busy limit every other step uses.

Today RecordLocks::release runs the UPDATE that clears our lock up to releaseAttempts times. When a try fails with StoreError::Kind::Busy, it sleeps releasePause times the attempt number with std::this_thread::sleep_for and then tries again. Each exec can itself sit in the engine's busy wait for up to SqliteEngine's busy limit before it throws Busy. So the worst case is about three full busy limits plus the pauses. That is much more than the user waits for any other statement. The retries are still worth keeping, because a lock left behind blocks the record on every workstation. The fix is to give them one shared time budget.

I want one object for the whole loop, a BusyWait::Shared. The retries stop once its budget is spent, and its pause replaces the bare sleep. The loop rethrows when the error is not Busy, when the attempt count is reached, or when usedUp() is true. I won't just cut releaseAttempts down, because that would lose the retries.

SqliteEngine::busyTimeoutMs should take its value from BusyWait::limitMs so there is one number. What Shared tracks, and whether the engine's busy handler draws from the same budget, I still need to check in BusyWait. A test should lower the busy limit, hold the file busy, and check two things: release throws Busy within roughly one limit, and a release that finds the file free still clears the lock.